When the key container already has a key file that is damaged and cannot be read, key pair generation treats it as "no key" and writes a new key over it. It should refuse instead, leave the damaged file untouched, and report that the container holds a key that cannot be read.

Today generateKeyPair asks the container for its user key. If that succeeds, it destroys the handle and throws "The key container already holds a key". If it fails, it falls through, calls SetLastError(0) and goes on to generate, whatever the reason for the failure was. The emulated CryptGetUserKey reports NTE_NO_KEY both when no key file exists and when one exists but cannot be parsed, so a corrupt file looks exactly like an empty container and gets replaced.

I will make CryptGetUserKey return NTE_KEYSET_ENTRY_BAD when the container is not a verify context and the key file exists on disk. It keeps NTE_NO_KEY when the file is truly missing or the container is a verify context. That needs a message for the new code in the error text table. In generateKeyPair, any error other than NTE_NO_KEY throws "The key container holds a key that cannot be read". I check for the one benign code rather than list the bad ones, so other unexpected failures also stop generation instead of overwriting a key. The test writes "damaged" into the key file, expects the full wrapped message from KeyPairGenerationException, and checks the file content is unchanged. The existing empty-container case still has to generate normally.